Today the report is built in two steps: a section is made, and then a verdict and findings are added to it. Each step runs the job's calculation and judging again, so the verdict, the findings and the results are not sure to come from one assessment. The window's export and print paths, and the command-line report, should each produce report sections assessed once, the same way the main window shows them. The report's number format should also be the shared display format rather than a format of its own.

In this file, windowReportSection calls makeReportSection to build a section from the current file name, project and options, and then calls addVerdictAndFindings on it. That second call reruns judgeAlignment and checkReadings on the section's record. The job ends up judged separately from the calculation that filled `result`. The report module now offers makeAssessedReportSection, which runs assess once and fills the result, verdict and findings from that single Assessment. Switching to it makes the window match the command-line report, which makes the same switch. I am keeping windowReportSection as a thin wrapper so exportReport and printReport do not change shape. I am not calling the one-argument addVerdictAndFindings overload, because it would still reassess the job after makeReportSection had already calculated it.

The other edits here follow from moves elsewhere. ReportFormat is replaced by DisplayFormat from calc/format. reportPdf and paintReport now take a DisplayFormat, so both the PDF export and the print path have to construct it from options.units, and the print preview lambda captures the one printReport makes. DialogProvider moves from ui/widgets to ui/common, so the include path changes. A test should check that an assessed section's verdict grade and findings match what the window shows for the same project and options, and that the exported PDF is not empty.